The console progress line of scan-drive shows only a count, such as "Scanning E: 512 entries", so nobody watching a long scan can tell where on the stick it is. It should also name the folder being scanned. That folder comes from the stick, so it must be escaped by the same rule as the rest of the output. The line must also stay narrower than the console. A line that wraps leaves text on a row that \r cannot return to, and later updates then pile up on screen. Repair's progress line should respect the width too.

Today ScanDrive's progress callback builds "Scanning " plus the drive name plus the count plus " entries" and hands it to Output::Progress. StandardStreams writes it after a \r and pads with spaces to cover the previous line. That works only while the line stays on one row. Nothing checks the console's width, so a long line wraps and \r reaches only the last row. The callback already receives a protect::Progress, and I want to use its folder. A folder path makes wrapping far more likely, so adding it needs a width limit at the same time.

The fitting belongs in one place that is easy to test without a console: a free function in cli's internal header that takes the lead, the folder and a width and returns the line. The width comes from a new Output::ProgressWidth that returns 0 by default, meaning unknown. When the width is 0 the line is left uncut. StandardStreams computes the width from the console window's srWindow, and PrintableOutput forwards the call to the output it wraps. Repair uses the same function with an empty folder, so its line is cut the same way.

The rules go as follows. The folder is escaped first by the one printable rule, so U+202E becomes the six characters \u202E. Then it is cut from its start behind "...", because the last names in a path say the most. The whole line must stay strictly shorter than the width, since writing into the last column can wrap on its own. When cutting, I must not split an escape or a surrogate pair, and a wide CJK character counts as two columns. If nothing of the folder fits after ", in ...", only the lead is shown. If even the lead is too wide, the lead itself is cut, so width 12 gives "Scanning E:". An empty folder, meaning the root, adds nothing.

The tests should be a parameterised suite that pins down each of these cases with exact strings at chosen widths. Each case should also check that the line is shorter than the width whenever the width is known. The cases to cover are the root folder, an unknown width with a 300-character folder, a fit with one column to spare, a cut from the start, an escape, an escape that would be split, a surrogate pair, wide characters, no room for the folder, and a width narrower than the lead. A stick-level test that runs scan-drive at width 12 checks that the width actually reaches the line. I also still need to look over the scan's summary and incomplete-scan wording, since the scan now covers more than the root.